When another workstation holds a lock on the database, opening the overall evaluation window reports the failed currency read and then tries the year table anyway. The user waits through the busy time-out a second time and gets a second message about the same lock. One wait and one message should be enough.

Right now OpenOverallEvaluationWindow calls RefreshCurrency, which reports a failed settings read and returns nothing. The window then always calls FillOverallYearList. That function counts the invoice and cash-sale heads and reads them. When the first read failed because another workstation holds a lock, each of these later reads meets the same lock and waits out the busy time-out again. I'll make RefreshCurrency return false only when its read fails with a busy error, so the caller can skip the year table. A failure of any other kind still returns true, because the year reads may succeed on their own. The currency read is still reported, and the old currency stays.

I keep the window creation as it is, so the window still opens, just with an empty year table. The same thinking applies inside FillOverallYearList and the breakdowns. Their row counts are done before the progress window, and should stop on the first failure with a single message instead of running the reads after them. A test should pin down these cases. A busy settings read leaves FillOverallYearList unrun. A non-busy failure still fills the list. A successful read returns true.